When the time stamps in an input are out of order, the error says where the order breaks but not what to do about it. The newest-first case already gives a fix. The plain out-of-order error should do the same: tell the user to sort the rows by time, or to use `--time-column none` so the rows are measured in file order.

`OrderCheck::Step` throws a `DataError` reading "the time stamps are out of order: " followed by the quoted pair of stamps and their line numbers. It does this in two places: one where an earlier turn is confirmed as the fault, and one where the check is not looking ahead or has already stepped. The newest-first message ends with advice about `--newest-first`, but these two end at the line number, which leaves the user stuck. I'll add a single suffix, ": sort the rows by time, or --time-column none measures them in file order". I'll keep it in one constant in an anonymous namespace so both throw sites stay identical.

Every test that spells out this message has to be updated. That covers the CSV reader table, the CLI cases (including the newest-first-until-a-misplaced-row case), and the threaded symbol-book test in this file. In that test only the not-still branch gains the suffix; the newest-first wording must stay exactly as it is. The tests should pin down the full text, so that the pair, the lines and the hint all stay in order.